The Harbour interop test only compares exact seeks. Nothing checks where a soft seek lands, meaning a seek of a value that falls just past a key and should stop on the next entry in the index's own order, descending orders included. qxdb's seek command cannot do a soft seek at all. I want qxdb to offer soft seeks and the interop test to prove they agree with Harbour across all index families. That coverage should include a descending tag, a month/day key, and birth dates spread far beyond the usual range. Soft seeks are how Clipper and FoxPro programs position a cursor, so a mismatch here would be a real bug.

Today the test parses Harbour's report into an Order per phase, holding the count, the walk and a list of seeks. It reads only "S " lines and keeps the value, whether Harbour found it, and the record number. CompareSeeks runs `qxdb seek` for each value and checks three things: the exit code is not 2, it agrees with found, and the first record's `_recno` matches. It skips values that are empty or "?". Nothing exercises a seek that misses. A miss is exactly where the index kinds differ: on a miss, NDX/MDX stop on the greatest smaller entry, while NTX/IDX/CDX stop on the next one.

I plan to have Harbour's program also emit soft seeks of a value just past each key, on "F " lines with the same tab-separated layout. In ParseReport I accept both prefixes and route each line by its first character into either seeks or a new soft_seeks vector. I considered one vector with a soft flag on each Seek. Two vectors keep the existing struct unchanged, and the report already separates the two kinds by prefix. CompareSeeks becomes a thin wrapper over an overload that takes the list and a soft flag. When soft is set, the overload puts `--soft` before the value in the qxdb arguments. The engine side gets a SoftSeek on IndexAccess and the `--soft` flag on CmdSeek. The per-kind fix-up comes from miss_stops_below: for NDX/MDX a plain miss is followed by a Next, and for the others a miss past the last entry reports no more keys.

I also stop skipping empty seek values and skip only "?". A blank value is a legitimate seek: qxdb's usage text now says a date key sought blank means empty. I replace the repeated `s.name << value` streaming with a SCOPED_TRACE that names the value and says whether the seek was soft. The failures of the ASSERT and the two EXPECTs stay readable that way. The trace does not include s.name, so the surrounding per-order context probably needs checking to confirm the failing order is still identified.

To make soft seeks in descending order meaningful, I add a key that is not monotonic in the record data: STR(MONTH(BIRTH),2)+STR(DAY(BIRTH),2). It goes into the NTX specs as "md" and into the CDX specs as "MD" with "D" in the third field, where the other CDX specs have "-". In the descending tag, "just past a key" means the next smaller key, and that is where a wrong direction would show up. Both new specs have seek set to true.

The date generator changes too. About one row in 25 gets a year anywhere from 0100 to 9999. The rest stay in 1850 to 2099, which straddles 1900-03-01 as the comment notes. The draw order changes, so every generated table changes with it. That is fine because both sides read the same table, but any expectation that depends on specific rows would shift. Rows with no birth date (one in eight) still give MD an empty-date key, and that goes through the month/day functions on both sides.

The test should pin the following. For every family and every seekable order, exact and soft seeks both agree with Harbour on found-or-not and on the record number. That must hold in ascending and descending orders, for blank values, and for soft seeks past the last key, which must report not found. The file header comment should say that soft seeks are now compared, and that in the qxdb-writes direction Harbour opens the files shared and locks what it changes.